On the photo frame's control page, the clock previews fit the time and date position boxes to the screen, but only on screen. If a stored date or time coordinate lies past the edge, the box shows the fitted number while the settings keep the old out-of-range value. The first preview may even draw from the unfitted number. What is shown and what is saved should always agree. Any position the page has fitted to the screen should also be what is stored, and the preview should draw exactly that. The position page needs the same behaviour.

Today `refreshPreview` reads the four spin boxes (date X/Y, time X/Y) and passes their values into `drawClockPreview`. Only inside `drawClockPreview` does `setBoundsQuietly` narrow each box's range. It uses a floor of 1 and a maximum worked out from the cell sizes in `DpfResourceBitmaps`, for example `126 - 15 * SMALL_CELL.width()` for date X. So the values handed to the painter were read before any bounding happened. The range change also runs under a `QSignalBlocker`, so when Qt clamps a value, `OnPositionChanged` never hears about it. The stored `ItemCoordinate` keeps, say, a date X of 64 while the box shows the clamped maximum. The comment on the position page's test even accepts this: a stored 0 only "follows at the next change".

The cause is that bounding is treated as a display concern and kept silent. I want it to be a single step that sets the range on the box and writes the resulting value back into the coordinate's `Left` or `Top`. It has to run before anything is drawn. Both pages need this step, so I'll put it in a shared helper, `boundPosition`, in a new `PositionBounds.h`. The control page and the position page then call the same code instead of each keeping its own local `setBoundsQuietly`. The position page gets a small `bound(item, x, maximum)` wrapper that looks up the coordinate. Its previews move their bounding to the top, ahead of the `QPainter` work, and that includes the calendar items in the date preview.

The obvious shortcut is to drop the signal blocker and let `OnPositionChanged` store the clamped value. I don't want that. It would re-enter `refreshPreview` from inside a preview, and with several boxes it would redraw several times. Writing the stored field directly in the helper avoids the recursion. On the control page I'll give each `kPositions` row its maximum, which means moving the `R` alias to namespace scope. `refreshPreview` can then loop over the rows, bound them, and only then read the boxes for drawing. `drawClockPreview` goes back to only drawing.

For edge cases, the maxima should stay exactly as they are now. The floor was 1 before, and I expect the helper to keep that, so a stored 0 is raised to 1 and stored that way. A value already inside the range must not be touched. The first preview, drawn on show, must already use the bounded values.

For tests, the control page test can store date X at 64 and expect the box to read `126 - 15 * SMALL_CELL.width()`, with the stored `Left` equal to the box. The position page test's expectation for item 9's top changes from 0 to 1. A new test should store out-of-range values for a few items and check that every item's box equals its stored coordinate after `show()`. It should also check that the first previews match ones drawn from the stored positions.